The host's content benchmark times the M3U parse from the file on disk: each run reads the playlist and builds the catalog, and the reported parseWallMs/parseCpuMs include the disk read. The JavaScript parser it is compared against presumably parses a string already in memory, so the two numbers are not like for like. I want the parse figures to measure only building the catalog from bytes already in memory, as a download would leave them. The read-plus-parse timing should still be reported as its own field, so it remains available.

Right now the run loop starts the wall and CPU clocks, opens the file, sizes a string from tellg, reads the whole file into it, and calls buildM3uCatalog with that moved string. It pushes the elapsed time into wall and cpu, which become parseWallMs and parseCpuMs in the JSON. So every parse figure includes the open and read, and probably the page cache state too. That is not what a client does with a downloaded playlist, and it makes the comparison with the other parser unfair.

I'll keep the existing read-and-parse measurement but rename its vectors to readParseWall and readParseCpu, and emit them as readParseWallMs and readParseCpuMs. Then, in the same run, I'll time a parse of bytes that are already in memory and push that into wall and cpu, so parseWallMs keeps its name but changes meaning. buildM3uCatalog takes its string by value and the caller moves it in, so I need a fresh copy for each timed call. On the first run I save the file contents into original, before the move. Each run then copies original into a local string before taking the start times, so the copy stays outside the measurement. Before the second parse I reset the first catalog, so two catalogs are never alive at once and the first one's teardown is not timed. I could drop the disk read entirely and read once up front, but keeping it as a separate field costs little and still gives the end-to-end number.

There are some edge cases. The failure check still runs on the first build, so a bad file stops before the in-memory parse. original is filled only when it is empty, and an empty file would refill it every run. That is harmless, because it is only an empty string copied again. The catalog used for the index build and the queries now comes from the in-memory parse, and the item count reads from it. The header comment has to say the parse is now from bytes in memory. bench/content/host.ts, which reads this JSON, probably needs a look so it can report the new fields and understand that parseWallMs now means the in-memory parse.

A check should confirm that the JSON carries both pairs of arrays, each with runs entries. The in-memory numbers should come out no larger than the read-parse numbers on average. items should match the count from before this change.